A transient run that computes the water level by continuity (F 36 1) with a time step (F 33) far beyond the bound the grid allows is warned once when it starts. It then runs away within a few steps and stops on the divergence watcher's message alone, for example that the level of a grid point moved by nearly two metres within one step. By then the warning has long scrolled away. When such a run stops, its last line should say why it failed and what to do instead. That means giving the bound the start was told, a step to take, the other surface mode F 36 2, and the column solver when the point solver's sweeps set the bound. The steps completed before the stop must still keep water in balance.

Today `flow_diverged` takes the watcher's reason and hands it straight to `calculation_failed` under "Solution diverged". Before the run, `report_level_step_limit` already knows when F 33 exceeds the bound for F 36 1, but that knowledge is gone by the time the run stops. The stop line can only say which point jumped. It cannot say the step was tens of times too long, although that is the real cause of every such divergence under F 36 1.

I want `flow_diverged` to append the advice whatever cause the watcher names first. A level stepped beyond its bound runs away through whichever check trips first, so tying the advice to one particular watcher message would miss cases. I will add `level_step_remedy()` beside `level_step_limit` and `report_level_step_limit`. It returns an empty string for any run that is not a transient F 36 1 run whose step exceeded the told bound. That keeps every other divergence message exactly as it is now. When it is not empty, the stop line becomes the cause, then "; ", then the remedy.

The remedy has to use the same longest step the start reported, meaning the bound of the grid the run began from. It must not use a bound recomputed from the wrecked state the run stops on, which could be anything. So the remedy should reuse whatever `report_level_step_limit` stored, probably the `LevelStepLimit` it worked out, rather than calling `level_step_limit()` again at the stop. The suggested step is "take F 33 x or shorter". Here x is at most the bound, rounded down to two significant digits so that it never exceeds the bound. The line then adds "or F 36 2". When the point solver's sweeps are what set the bound, it also adds "or the column solver K 10 C". That needs the limit record to say which constraint set it, which I still need to check.

Edge cases to keep in mind: a run that diverges for other reasons while its step is within the bound should get no remedy. The longest step should be printed the same way in both lines, so that a test can parse and compare them. The rounding must not print zero or anything above the bound.

The test starts from a reduced meander converged in steady flow, then continues with a flood time series under F 36 1. There are two cases. One uses a minute step with the column solver (K 10 C, 8 steps), where the sweeps do not set the bound. The other uses a half-minute step with the point solver (K 10 Y, 12 steps), where they do. The test asserts that the run fails and that the stated longest step appears at the start. It checks that the "Solution diverged; " line repeats that same number to within 1e-9. The step after "take F 33 " must be at most the bound and more than 0.9 times it, followed by " or shorter". The line must offer "or F 36 2", and must mention the column solver exactly when the point solver's sweeps set the bound.

I also want the steps that were kept to be sound. For each pair of stored koosurf files, water stored over the step should equal inflow minus outflow at the end lines of the matching result file, within 0.5 % of inflow. That pins down that the added advice does not hide a problem in the steps that did complete.